The string-rename tab only matches targets with the "*" or "?" wildcards, and the two cannot be mixed, so many patterns cannot be expressed. Date renaming always takes the file's modification time, which is wrong for photos that were copied or edited after they were shot. Users want a way to match targets with a regular expression, and a choice to date files by their Exif shooting time instead of the modification time.

Both wishes need controls in the form built here. In BuildTabSheet2 the right column currently holds CB9 and CB10 at y 10 and 42, and the two wildcard note labels sit at y 84 and 108. I'll put a regex checkbox, CBRegex, under CB10 at y 70 and move the labels down to 96 and 118 so nothing overlaps. In BuildTabSheet4, RGDate currently fills 196,4 with a height of 112. I'll shrink it to 196,0 with a height of 97 and put a second group, RGDateSource, just below at y 99 with a height of 46. It offers the modification time or the Exif time and starts at index 0, so today's behaviour stays the default. Its two items sit side by side rather than stacked, to fit that short box. TRadioGroup currently lays out one button per row, so it needs a SetColumns that places the buttons in a grid.

The new controls only do anything once the rest is wired. RunStringRename has to branch on CBRegex, the date rename has to read the taken date when RGDateSource is 1, and both controls must be saved and restored with the other settings. Files without Exif data still need handling, and I need to check what the existing date path does for them. The settings test should toggle CBRegex and set RGDateSource to 1, restart, and confirm both values come back. A visual check of the new geometry against the labels would also help.